The graph window's handlers still have the generic names SpeedButton1Click and SpeedButton2Click, and its constructor reaches into the generated form by widget name all over. Nobody can tell from the interface what the buttons do. The screenshot action should have a name that says what it does. The tests that drive it should call that name. Saving should work exactly as before.

Today TForm3 holds a Ui::TForm3 and connects SpeedButton1 to SpeedButton1Click and SpeedButton2 to SpeedButton2Click. The first captures a BMP of the client area and saves it through a file dialog. The second just closes the window. The class also keeps its own askFileName and saveAs helpers. They run the dialog or the test asker, stop when the answer is empty, remember the last name, write the file atomically and report a FileError to the FailureReport. The tests call SpeedButton1Click directly, so the generic name spreads into every test that takes a screenshot.

I'm renaming the picture handler to savePicture and wiring the close button straight to QWidget::close, which drops the trivial second handler. Rather than keep the Ui object as a member, I'd build the form once in a static buildForm that returns the two buttons by role. That is then the only place that uses the designer names. The asking and saving logic looks shared with other windows, so I'd probably move it into a common save-file-dialog header. The window flags setup would go into a shared fixed-window helper. Both of those still need a look, so that the FileNameAsker type and the failure reporting behave the same.

The tests need only the rename. Their existing checks pin the behaviour: the proposed last name, no file and no report after a cancel, the start of the "Cannot create file" report text, and frames still ticking while the dialog is open. The language test in the other file needs the same rename.